The "Monitor Player" menu item in the main window can be checked, and its state is saved in the settings, but nothing appears when it is checked. Users have no way to record the unit's live data or play it back from the main window. The recording player box should sit below the page tabs. It should show and hide with the menu item and with the saved setting, record every live block the unit sends, and follow language changes. If a recording is still running when the window closes, it must be written to file before anything is shut down, so no data is lost.

Today TMainForm keeps a `monitorPlayer_` flag and loads it from the settings in LoadAppSettings. It also sets the checked state of the "MenuMonitorPlayer" action from that flag. But no widget reacts to either. The player box already exists as monitor::GroupBoxPlayer, with a PlayerHost, WindowClosing(), Tick() and PlaybackMode(). Nobody builds it in the main window, so the menu item does nothing. The live data already goes to the pages through `fanOut_`. The player needs the same feed to record, and it needs ticks to play back.

I'll build the box in BuildCentre, under `tabs_` in the same vertical layout, hidden at first. It needs a host, so I'm adding a MainPlayerHost that owns the window-side callbacks and is held in a unique_ptr. I'm not making TMainForm itself a PlayerHost, so the form doesn't grow. To feed it, I'll make GroupBoxPlayer a link::LiveListener and add it to `fanOut_`. TakeLive records a block only if it is non-null, and Tick(int32_t) moves playback on. That reuses the path the pages already use. The other option was calling the player by hand from the timer or the sequencer view. Separately, MainSequencerView gets a PlayingBack() that asks Player().PlaybackMode(), so live blocks can be ignored during playback. The tab's currentChanged signal calls RecordView(), so a recording notes which page was in view.

The box's visibility has to follow the flag everywhere. The menu's toggled handler sets both `monitorPlayer_` and the box's visibility. LoadAppSettings calls setChecked, which probably fires toggled only if the state actually changes, so I'll set the visibility there directly as well. SetLanguage calls Retranslate on the box. In closeEvent, WindowClosing runs right after the timer stops and before `link_->CloseAll()` and StoreActivePage, so an open recording is written first. In the destructor, the player must leave `fanOut_` before `pages_` and the link go away. The widget is a child of the centre widget, so Qt deletes it. Removing it from the fan-out first keeps the list from holding a dangling listener. I'll also add the header pieces: forward declarations, the Player() accessor and the members.

A test should check that toggling MenuMonitorPlayer shows and hides the box, and that a loaded setting of 1 shows it at startup. It should check that a live block pushed through the fan-out reaches RecordLive, and that a null block doesn't. It should check that closing during a recording writes the file before the link closes, and that destroying the form leaves the fan-out without the player.